Several source files have drifted from the project's formatting style. Lines run past the column limit. Trailing comments are aligned to wide, hand-picked columns. Include lists are out of order. Some short bodies are kept on one line and others are broken up for no clear reason. The code should be brought back to the style the formatter produces, so that later real changes do not carry unrelated whitespace noise and reviews stay readable.

In this test file for the DCC entry form (the FormDCCTest cases and the Inserts table), a few spots do not match what the formatter produces. The EntryCase struct pads the trailing comments on its axes, incremental and ijk arrays out to a far column, when a two-space alignment would do. The Row call for the radial-form touch case runs past the line limit. So does the WhenShown call in ClearingWaitMoveWithARotaryMoveAsksWhichToKeep, which carries its "Yes" comment at the end.

I want a purely mechanical pass: rerun the formatter rather than hand-tune each site. Hand edits would drift again, and the same drift clearly exists in other files. Those include the include order, the wrapped lambdas and string literals in the script runner tests, the long AddControlOfClass signature, the one-line if/else chain in RadialVector, and the comment alignment in the host interface and tolerance settings. Accepting the formatter's choices even where they look odd keeps things consistent. Examples are the bore program list going to one entry per line, and the InitializeScreen body collapsing onto one line.

The key point is that behaviour must not change. String literals, such as "VT 3,4,7,-0.6,-0.8,0,CV" and the script text passed to Play, have to stay byte-identical; only their line breaks around the call may move. The "// Yes" comment has to stay attached to the click it describes. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.